The Bits class carries members that nothing in the search uses. These are the "0"/"1" text constructor, comp_bit, print_bit, concatenation with +, invert, N, LR, transform, transmute and the Hamming distance d. Each one adds code, error messages and tests that must be kept up. Please trim Bits down to what is actually used, while keeping the length checks and the remaining behaviour unchanged.

In this file, Bits(const char*) takes its length from text_length, which throws "ERROR in Bits::Bits(char *) : Invalid Length" for an empty or null text or one longer than max_len. It then sets or clears bit i from character i. Any other character goes to invalid_character, which shows the character itself when its code is 33 to 126 and its signed code otherwise. Once the constructor goes, both anonymous-namespace helpers lose their only caller. I delete them too, or they become dead code and may draw unused-function warnings. words_for and the Bits(unsigned) constructor, with its "Bits::Bits(unsigned)" length message, stay exactly as they are.

Elsewhere, the declarations leave the header. The class comment drops "character" from its list of faults. comp_bit, print_bit and operator+ lose their definitions. Before deleting, I should check the project for remaining callers of the text constructor, d, invert, N, LR, transform and transmute, and probably remove the definitions of those last ones along with linear_distance. Tests that built vectors from text need a small local helper that calls set_bit on each '1'. That helper should still reach the 65536-bit weight case, and the existing bad-length and set_bit location checks should stay.